When a fighter is struck by a blow, nothing on screen marks the moment, so hits are easy to miss and feel weightless. The struck fighter should flash briefly toward white and then fade back to normal within a fraction of a second. Everything else should draw exactly as it does today. The game's existing shader texts must stay as written apart from what the flash needs.

Today the fragment shader just samples sampTex1 at texCoord, and drawAll sends every Character straight to drawSprite. Nothing in the render path looks at whether a fighter was struck. The fighter already carries struck and struckAt, and draw.h has gameClock and elapsedMs, so the timing data is there. What is missing is a way to tint one draw call. I'll add a float uniform to the fragment shader and mix the sampled rgb toward white by it, leaving alpha alone. I'll look up its location once in buildShaderProgram and keep it in a file-local variable. A setter then writes it on the current program. If the lookup fails, the location is -1, and glUniform1f quietly ignores that.

The catch is that the uniform persists across draws. That is why drawFighter sets it only around a flashing fighter and always puts it back to 0, so later sprites aren't tinted. The common case skips the extra calls. The whiteness comes from a small step table keyed on milliseconds since the blow, and anything past the last step is 0. A test should pin the step boundaries (an elapsed time exactly at a bound still counts as inside that step), the value for a fighter that isn't struck, and a value of zero after the window ends.